The export job and the playback decode worker each hand-roll their own worker thread: a mutex, a condition variable, a stop or cancel flag, and join logic. The export job also polls for the worker's reports on a 40 ms GUI timer. Progress therefore lags, and each exported file waits for the next timer tick before the worker may write the next one. Playback has a similar gap: a newly decoded picture waits for the engine's next beat, so seeks land later than they need to. Reports should reach the GUI thread as soon as they are made. Cancel, close and destruction must still stop the worker cleanly.

Today ExportJob owns a std::thread, m_handMutex, m_handTaken and an atomic m_cancel, with stopWorker and joinWorker built on them. The worker writes reports into m_hand under the mutex. A QTimer started in start() calls takeHandOver every 40 ms to collect them. In fileDone the worker appends the path, bumps m_filesReported, then waits on m_handTaken until m_filesDelivered catches up or m_cancel is set. That keeps it at most one file ahead of what the window lists. So every file costs up to one timer interval of idle worker time, and progress only moves at that pace. DecodeWorker repeats the same mutex, condition variable, stop flag and join pattern, plus its own generation counter.

I want one shared shell that owns the thread, the lock, the condition, the stop flag, and a way to wake an owner on its own thread. ExportJob and DecodeWorker can then both sit on top of it. The export worker calls handBack after each report, so takeHandOver runs promptly instead of on a timer. The decode worker gets an optional callback, which the playback engine points at tick(). I could instead emit a queued signal that carries each report. The existing comment rejects that, because race checkers cannot see Qt's event-queue locking. So the data keeps crossing under the shell's mutex, and only a bare wake-up goes through the event queue. I'll rewrite that comment to say so.

Inside ExportJob, m_cancel becomes m_shell.stopping(), and cancel() becomes requestStop(). The destructor and onCardClosing call stop(), and start() calls stop() to reap the previous thread. start() no longer resets a cancel flag, because the shell presumably clears it when it starts. It does reset m_hand, so no stale report from the last run survives. In fileDone I release the lock before handBack, so the wake-up is never posted while the mutex is held. Then I re-lock and wait with the shell's wait. The predicate now only checks m_filesDelivered. The shell's wait probably also returns once a stop is requested. I need to confirm that, or a cancel during the one-ahead wait would hang the worker.

onFinished has a subtle ordering issue. The old code read m_cancel after joining to turn Failed into Cancelled. Here stop() probably raises the stop flag itself, so reading stopping() afterwards would mark every finished export as cancelled. I capture stopping() into a local before calling stop(). The finished report is the worker's last act, so that join returns at once. Also, the destructor must stop the shell before anything else, because the worker writes into this object's members.

Other edge cases need a look. A wake-up may already be queued when the job is destroyed or a new export starts. Passing this as the owner should let Qt drop it with the object. A stray takeHandOver on an empty m_hand is harmless, since it delivers nothing. For DecodeWorker, the owner defaults to nullptr and the callback to empty, so existing callers keep working. Its destructor now calls m_shell.stop() before closing the cursor, and the generation counter moves into the shell.

Tests should pin down several things. Several files export with no timer present and each is listed and delivered. A cancel made while the worker waits for a file to be delivered ends the export as Cancelled rather than hanging. A plain failure still reports Failed. Destroying the job, or closing the card, mid-export joins the worker cleanly. A second start after a finished export works. On the playback side, a seek should deliver its first picture through the callback without waiting for the next beat.